The audio-CD and MPEG plug-ins each carry their own copy of the routine that answers a host text query by copying a string into the caller's buffer. The copies differ slightly. We want one shared behaviour for these answers, so that both plug-ins fail and succeed under the same conditions.

In the CD track player, a local WriteText copies a null-terminated string into the host buffer. It returns 0 when the buffer is null, the size is not positive, or the text plus its terminator does not fit. Otherwise it copies and returns 1. The MPEG player has a near-identical copy with int32_t types and its own SampleRateText. The exports files also duplicate last-error storage and handle tracking. I am moving all of these into shared contract headers. In this file I drop the local function and bring in the shared one with a using-declaration for hma::WriteText, so call sites keep their unqualified form.

The MPEG side now passes std::string results straight in, so the shared WriteText probably needs an overload or a string-view parameter as well as const char*. Existing callers here pass C strings. A test should fix the exact edge: a buffer whose size equals length plus one succeeds, one byte less returns 0, and a null buffer or zero size returns 0 without writing anything.